The tests check the Gouraud triangle filler against a plain row-by-row version that lives only inside the test file and works in 32-bit ints. That means it can only be trusted for ordinary corners, because larger corners overflow it, and nothing outside the tests can use it. I want that plain form of the Gouraud span and triangle to live in the raster library, next to the fast filler. It should be usable for any int corners without overflowing. For the corners the show actually draws, it must give exactly the pixels the 32-bit stepping gives.

The fast `gouraud_triangle` steps its edges in 16.16 and hands each row to `span_on_row` through `whole`. The only independent check of it is a reference in the test file made of two parts: `reference_span`, which steps colour in 8.8, and `reference_gouraud`, which steps edges in 16.16. Both do every computation in `int`. Terms like `(cb - ca) * 256` and `(b - a) * 65536` overflow once corners get large, so the comparison is limited to ordinary corners. The reference can't be reused elsewhere, and the textured filler and the line drawer are about to get plain forms of their own.

I'm moving the plain form into this file as `plain_gouraud_span` and `plain_gouraud_triangle`, both computed entirely in `std::int64_t`. Keeping a 32-bit version behind a range guard would be the other option, but then the plain form would have undefined behaviour for exactly the inputs the robustness tests throw at the fast filler. Widening gets rid of that. When every value fits in 32 bits, the results are unchanged. Division truncates toward zero in both widths. The `>> 8` on a negative value is the same arithmetic shift, which is worth confirming for the compilers we build with. The triangle's `span` lambda passes 64-bit accumulators to `whole`, so I still need to check that `whole` accepts `int64_t` without narrowing first.

The span keeps the reference's order of operations on purpose. It swaps the ends so the left end comes first. It computes the 8.8 step before rejecting off-picture rows or columns, and returns a step of 0 when both ends share a column. A start left of column 0 is advanced by `-left * step`, with its fraction dropped. The right end is clamped to 319, and each pixel writes `(colour >> 8) & 0xFF` through `put_pixel`. The triangle sorts the corners by row with three conditional swaps on `Corner`. Equal rows only swap when strictly greater, matching the old `swap_corners` order. Each edge step returns 0 for zero rows, so a flat triangle still draws.

The row walk matters most for agreement. The top half runs from `p0.y` to `p1.y` inclusive on edges 0-2 and 0-1. Then the long edge backs off one step, the short edge restarts at corner 1, and the bottom half runs from `p1.y` to `p2.y`. So row y1 is drawn twice, once from each half. The reference did the same, and the fast filler is compared against that result. Rows outside 0..199 are skipped in the lambda rather than by clamping the loop, because clamping would change where the accumulators start. The loop counter is 64-bit so it can't wrap on extreme corners. The catch is that a triangle spanning billions of rows will iterate that many times, so robustness tests should call the plain form only on reasonable corners.

Other pieces have to move with this. Declarations for both functions need to go in `raster/primitives.h`, which this file now includes. The test file drops its local reference and calls the library form instead, and its header comment has to say the comparison is against the plain forms. The textured file is getting the same treatment, and its existing unrolled span gets renamed so the word "plain" isn't used for two different things.

The tests should pin down three things. First, the fast filler matches `plain_gouraud_triangle` pixel for pixel on ordinary corners, including equal-row corners in argument order. Second, the worked span cases give identical pixels through `plain_gouraud_span` in both end orders, including left clipping with a negative step. Third, the plain span accepts corners near the int limits without overflow. The `truncated_quotient` cases at and past the 32-bit edges back up the claim that the wider quotients match the narrow ones.